The application title, which is taken from the executable's file name and shown as the caption of message and error boxes, lowercases only A–Z and the Latin-1 capitals. An executable named with other letters (Greek, Cyrillic, Latin Extended, or characters outside the BMP) keeps its capitals, so the caption looks wrong. The title should follow the system's own lowercasing for every character after the first, and the first character should stay as it is.

Today `ApplicationTitle` takes the file-name part of the path and cuts it at the first dot. It then lowercases each wchar_t from index 1 onward through a hand-written `ToLowerLetter`, and that function knows only the ASCII range and 0x00C0–0x00DE, skipping 0x00D7. Adding more ranges by hand never ends. Working per unit is also wrong for surrogate pairs: if the first character is a pair, index 1 is its low half, and the loop treats it as a character of its own. I want the lowercasing to come from outside, as a `LowerCaseMapping` passed in. The application passes `SystemLowerCase()`, and tests can pass a fake. It maps the whole remainder at once, so pairs and context stay together.

To keep a pair whole, I work out the first character's length. It is two units when a high surrogate is followed by a low one, and one otherwise, including a lone high surrogate at the end. An empty name gives an empty title, and the mapping is only called when something follows the first character. `TApplication::Title` has to pass the mapping. Tests should check with a fake mapping that the first character, including a surrogate pair, is kept unmapped, and that only the part after it reaches the mapping. They should also cover the empty name, a one-character name, and names with dots.